After an engine restart, jobs still published in IN get scanned and answered a second time, even when their OUT directory already holds an answer. Rewriting those files can change them under a reader that is applying them. A job already answered, including one with the system's error.HD0, should be left alone.

Today RunJob only checks that the OUT job directory exists. If it does, RunJob reads the header, scans and writes the answer files. The system makes a fresh OUT directory for every job. So a directory that already contains a result header, or error.hdr, was answered by this engine or by the one before a restart. A second pass can also produce a different answer. In the test, the policy changes in between to add a disclaimer, and a second pass would write disclaim.txt.

Before reading the header, I will list the OUT directory. If any file ends in .hd0 (case-insensitive, so the system's error.HD0 counts) or is named error.hdr, the job returns a new outcome that means "answered before". The worker has to treat that outcome as quiet and uncounted, and it must not warn about an unset event. The test should run a job clean, switch the ini to add a disclaimer, and expect the new outcome with no disclaim.txt. A second job with only error.HD0 in OUT should get the same outcome.